When `kovractl cleanup` refuses to remove HKLM\SOFTWARE\KovraAPO because endpoints still hold backups, it lists those endpoints and says only "Run kovractl uninstall --all first". That advice does not always work. On an endpoint where KovraAPO sits in values no record covers, uninstall needs --force. For an endpoint Windows has already removed, uninstall cannot help at all. Users are left guessing. Cleanup should print, under each blocking endpoint, the exact command that settles it. After running those commands, the user should be able to run cleanup again and have it succeed.

Today BackupLines walks the guids that still have a backup. For each one it opens the render endpoint key by hand with RegOpenKeyExW and closes it again, then prints the endpoint line. When the key is missing it appends a parenthetical `reg delete HKLM\...` command that drops the backup. For endpoints that still exist, the closing message gives one blanket instruction: "Run kovractl uninstall --all first". That is wrong for any endpoint whose uninstall would report NoBackup and so needs --force. It is also vague, because it does not tie the command to the endpoint.

I want each endpoint to get its own command on an indented line beneath it, built by a small SettlingCommand helper. If EndpointKeyExists says the key is gone, the command is DropRecordCommand(guid), with a note that nothing is left to put back. I use this helper instead of the inline registry open so the text matches what uninstall itself now reports for a removed endpoint (RecordOfRemovedEndpoint uses the same DropRecordCommand). Otherwise I ask PreviewUninstall(guid). If its change is FxChange::NoBackup, I add --force to `kovractl uninstall "<id>"`. The idea is to ask the uninstall path what it would do, not to guess from the backup alone, so the advice can't drift from what uninstall actually does. Pulling in fxinstall.h gives access to PreviewUninstall. I assume it only reads and writes nothing, because cleanup promises "Nothing was changed". I still need to check that.

Some edge cases need attention. The endpoint id comes from EndpointOfGuid(listed, guid). For an endpoint that is listed but lacks a usable id, the quoted id might be empty, so I should check what EndpointOfGuid returns when no entry matches. The removed-endpoint branch never uses the id, which is good, because such endpoints are probably not in the list. The closing message changes to say the command under each endpoint settles it, "then run kovractl cleanup again".

Tests should pin down the cleanup refusal text in three cases: a plain uninstall command for a normal backup, --force where the preview reports NoBackup, and the drop-record command for an endpoint whose key was deleted. Each case should also confirm that the exit code is kExitProtected and that the registry is left untouched.